The statistics box under a numeric frequency table always shows three label/value pairs per line. In a narrow box those lines overflow and become hard to read. When the box is too narrow, the same statistics should be rearranged into two pairs per line, in a sensible reading order.

Today the summary statistics come out as three lines, each holding three tab-separated label/value pairs (valid/minimum/mean, missing/maximum/stddev, total/sum/variance). The window writes these lines into the memo unchanged. I want a pure function that regroups them, so the layout logic can be tested without the UI. It goes next to SummaryStatistics. It cuts each line into its pairs and treats them as three columns. With two pairs per line, the first two columns go side by side row by row and the third column follows two at a time, giving mean/stddev and then variance alone. Three or more pairs per line, and values below 1, return the lines unchanged.

I also have to handle edge cases: a line missing its final value, and columns of unequal length. When the second column is short, the function falls back to chunking all the pairs in order. The window gets a layout step that measures the memo and picks three or two pairs per line. The test pins down two things: with 3 the input comes back unchanged, and with 2 the result is exactly the five-line column-major order.